Quitting the game in the middle of a level throws that board away. On the next start the level is dealt anew, and the player loses the tiles already cleared, the time, and the undo, hint and shuffle counts. Closing the game should keep the unfinished round. The next start in the same mode at the same, unchanged level should go on exactly where the player left off, paused or not. A kept file that is damaged must never break the game.

Right now Round can only begin fresh through Start. It deals a board from the settings and the mode, sets the tools from the mode's rules and starts the clock. Nothing can read out a round in progress, and nothing can rebuild one. So whatever saves the game at quit has no value to write and no way to restore it. I want a plain RoundState value in the Round header that holds what cannot be worked out again from the settings and mode: the board size, the cells row by row with 0 for empty, the undo records oldest first, the left and used counters, timeLeft, secondsPlayed, scoreAtStart and whether the round was paused. It gets a defaulted operator== so a test can check that writing it and reading it back gives the same state.

Round then gains State() and Resume(). Resume does not deal. It restores the board and pushes the undo records back, in order, onto a freshly reset undo list. If the round was kept paused it shows the pause overlay and leaves the clock stopped. Otherwise it starts the clock. Resume takes the state on trust, so the fit check (board size, tile codes, undo records against the level) belongs to the kept-round file code, in CheckKeptRoundFits, and not in Round. I also want InPlay(), meaning a level is dealt and neither cleared nor timed out. KeepRound uses it to decide between writing the file and removing it.

Edge cases: State() should skip the unused slot 0 of the undo list. Resume should guard against a cells vector shorter than the board. Tests should check that State() after Resume(state) equals the state it was given, both paused and running, and that InPlay() is false once a round is cleared or has timed out.